Analysing an opened capture reads every item four times through separate per-item calls. An hour of traffic holds tens of millions of items, and the target is about one second for the whole hour. Scans over many items need a cheaper way to read them. The archive's answers must also stay exactly right across its internal block boundaries.

Today TTrafficSource offers SameTimeEnd, so that a scan can ask for an item's time once per group of items cut from one read. Each item still costs separate virtual calls for its bytes, its kind and its device. Because opening a capture now times every item by its own last byte, the groups are probably one item long and that shortcut buys little. I am replacing it with a bulk Items(seq, count, out) call that fills views of time, bytes, kind and device. The default implementation loops over the per-item getters, so any source works unchanged. TTrafficArchive can then override it and walk its storage directly, one block at a time.

The risk sits in that override. The archive stores items in blocks of 65,536, so a run that starts in one block and ends in the next must carry on correctly. A run must also reach the very last item. The test therefore builds 70,000 items of mixed lengths and kinds. It reads 9,000 items from the start, from 60,000 (across a block boundary) and up to End(). Every field must match the single-item getters exactly.